Some function signatures and calls here do not match the project's line-wrapping style. One parameter line in MovePopulation and SetPopulationErrors runs past the column limit, while other calls are wrapped too early. Reflow them so the source reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now MovePopulation and SetPopulationErrors place `Responses responses` on the same line as the long `std::span<const Item>` parameter and its inline comment about log P living in the tables. That first line is too long, and the rest of the parameters are packed unevenly onto the lines that follow. The fix is whitespace only. I break after the commented span parameter and fill the remaining parameters onto the continuation lines up to the limit. I keep the comment as it is, because it explains why the items parameter is unnamed. Parameter order, types and bodies stay exactly the same.

This looks like a column-limit reformat across the project. Call sites such as the MovePopulation call in PolytomousCycle, and a few ternaries elsewhere, are probably now wrapped earlier than needed and get joined as well. No test needs to pin anything down beyond the existing ones still passing and the formatter reporting no diff.